Centre lines and outlined (thick) lines sometimes come out wrong at their start. Each line or outline begins with a pen move to its first visible point, but that move goes straight to the low-level device drawing routine. The segments that follow go through the normal clipping and path-building route. On output that collects segments into connected paths, the first point can end up outside the path the rest of the line joins, which gives broken or misplaced line starts. The starting move should take the same route as the rest of the line, so every outline and centre line forms one continuous path.

Several routines open a path with a bare move: draw_centre_line, draw_two_point_outline and draw_outline_pass. Each one checks whether a point is inside with jqqclp and, if it is, calls xjdraw with code 3 at that point. After that, every segment goes through clip2d, and for round caps through qqlcap. I think clip2d hands its visible pieces to the buffered path builder, qqbldr, but I still need to check that. If it does, the first move goes around the buffer while the later draws go into it. The buffer then probably carries on from the previous pen position or starts a new piece, instead of starting at the vertex I moved to. That fits the broken starts.

The fix that matches the rest of the code is to send these opening moves through qqbldr with the same code 3. Then the builder sees the move and the draws that follow as one sequence. The other option, flushing the buffer before each direct xjdraw, would mean a flush at every call site and would still split one logical outline into pieces. There are four places to change: the first point of the centre line, q1 in the two-point outline, p1 when a forward pass opens, and the corner when a closed outline starts at i == 0. The reverse pass joins with clip2d from cur, so it stays as it is. The jqqclp inside-check stays as it is too, so a point outside the clip window still produces no move. I should also look for any other xjdraw move of this kind in the wider project that feeds the same buffer.

Tests should draw a closed mitred outline, a two-point outline with round caps, and a centre line that starts inside the window. They should check that each one comes out as a single connected path starting at its first vertex. A case that starts outside the window should show that no stray move appears.